The SDL-backed dialog box emulation handles only static text, push buttons, tick boxes, radios and edits. Dialogs in the program also use drop-down lists. They hide or disable controls at run time and change their own title. None of that works today. A list control takes no clicks or keys and holds no items. SendDlgItemMessageA, EnableWindow, IsWindowEnabled and IsWindowVisible are missing. ShowWindow and SetWindowTextA fail on dialog handles. Lists should open on click or Space, choose an item on a click, and step with Up/Down, notifying the procedure with CBN_SELCHANGE. Hidden and disabled controls should take no input, and the dialog record should let tests check the result.

Today the dialog code has a fixed set of kinds that take clicks: radio, check, button and edit. WM_COMMAND always carries BN_CLICKED, and a control is only its definition, text, checked flag and radio group. ShowWindow and SetWindowTextA look up the handle among real windows and return FALSE when it is not one. A control handle from GetDlgItem, which points at a Control inside the running Dialog, and the dialog's own handle therefore cannot be hidden or retitled. Nothing in the header speaks of lists, item data or enable state, so the dialogs that fill a drop-down in WM_INITDIALOG and react to its selection cannot run.

I want each Control to carry hidden and disabled flags, and for lists a vector of item texts, a parallel vector of LPARAM values, and a selection index that starts at -1. The Dialog gets an open index for the list currently showing its drop-down. The access point is SendDlgItemMessageA with the usual CB_ message numbers. I expose it instead of a set of platform-specific helpers because callers already write Win32 code. The contract has to be exact. CB_ADDSTRING answers the new index. CB_SETCURSEL takes -1 for no selection and sends no notification. CB_ERR covers a control that is not a list, an index out of range, or a list already holding kDialogMaxListItems items (256). That cap keeps the painter's view array bounded.

A user's choice goes through one routine, ChooseItem. It closes the drop-down, marks the dialog dirty, and sends CBN_SELCHANGE only if the item is valid and differs from the selection. Choosing the current item again is silent, which the test should pin. Activation of a list focuses it and toggles open. HitTest and TabStops skip controls that are not Live, so hidden or disabled controls take neither clicks nor Tab focus. The open drop-down must hit-test its items before ordinary controls, since it can overlap them. To keep painter and input in agreement, I define the geometry once in PlatformDialogListItemRect: rows of kDialogListRowHeight (18) below the control, the whole drop shifted up to stay inside the dialog, and false for an item that does not fit. The test computes its click point from the same function instead of hard-coding pixels.

ShowWindow and SetWindowTextA need to reach dialog handles without the window module knowing the dialog structures. I add two small hooks, PlatformDialogShowControl and PlatformDialogSetTitle, which return false for foreign handles. The fall-through happens only after FindLive fails, so ordinary windows are untouched. ShowWindow returns the previous visibility, like Win32. EnableWindow returns whether the control was disabled before. I still need to check what the hooks do with a handle that is stale after the dialog ends.

The painter view gains a disabled flag, the item texts and count, and the open state. The view's text is the chosen item or "". Hidden controls are left out of the view entirely. The scripted input gets a kChoose action that stands for opening a list and clicking an item. The record gains each control's final text, disabled and hidden state, in template order.

The test should build a list with three items and values 100+i, check CB_GETCOUNT, and check a rejected CB_SETCURSEL of 7. It should also check CB_ADDSTRING on a button giving CB_ERR, and SetWindowTextA renaming the caption. Then it scripts a drop-down click on an item, repeated choices, a disabling button clicked twice, and a hide button followed by clicks on the hidden list. The expected command sequence proves that repeats send nothing and that disabled and hidden controls stay silent. The final selection and item data read inside the notification must match.